The startup dialog and the device-list refresh each have their own copy of the rule "prefer the first camera whose name starts with the microscope maker's prefix." The two can drift apart. Both should pick the same device by one shared rule, so startup and hot-plug choose the same camera.

Today OnInitDialog walks m_pDeviceList with strncmp against kMakerPrefix while filling the combo box, and it sets m_nDevice only while that is still -1. UpdateDeviceList runs the same search again, this time over its `names` vector with std::string::compare. I will put the rule in one const member that walks m_pDeviceList and returns the first matching index, or -1 when nothing matches, and have both callers use it. I prefer the linked list to the `names` vector because the init path has no such vector. In UpdateDeviceList the returned index is used to look up `after[preferred]`, so I still need to confirm that `after` follows the same order as m_pDeviceList at that point.

In OnInitDialog the combo loop becomes a plain fill. m_nDevice is then assigned outright, and the existing fallback to 0 still handles -1. This drops the old guard on m_nDevice, so I need to check that m_nDevice is always -1 before this runs. A test should pin down that the helper returns the first match when several devices match, -1 for an empty list, and -1 when no name matches, and that a name shorter than the prefix does not match.